The empty note field on the shelf, the feedback placeholder and the screenshot ink swatches currently get heavy secondary-grey edges and text so they meet contrast ratios. They should go back to the lighter look, with faint hairline edges and a faint placeholder, so they match the rest of the interface. The header's symbol buttons must still read clearly against the header background.

The header contrast test in this file grabs the rendered shelf and checks two things. First, each of the three symbol buttons must reach at least 3:1 against the background beside it. Second, the empty `note` QPlainTextEdit is cropped and its edge must reach 3:1 from its fill under `readableContrast`. That second check only passes because `QuickShelfView::applyTheme` draws the editor border in the secondary grey. I am changing that border back to the theme ink at 0.12 alpha, and a faint hairline like that will probably fall well short of 3:1, so the note assertion has to go. I could lower the threshold instead, but any number I picked would be arbitrary and would not describe an intended property.

I keep the per-button loop and the saved render of the header strip, and I cut the comment's last sentence about the note field. The same reversal happens elsewhere. The feedback placeholder goes back to primary label colour at 0.26 alpha, and its 4.5:1 test goes. The swatch edges go back to one faint outline for every ink, and their 3:1 test goes too. After that, the only contrast rule left in this test is the one for the buttons.